With the code editor's options, where trailing blanks are not kept, the editor sometimes trims a line that nobody touched. After a Tab or a deletion inside a line, adding or removing lines above it and then breaking a line elsewhere strips that other line. An undo can also trim without recording it, so a redo loses the Tab. Separately, a regular-expression replace-all on one long line takes quadratic time: 40,000 matches took 40 seconds. A replacement built from `$&` or from groups can also put back half of a surrogate pair. All three should be fixed and covered by tests.

The whole-character helpers are spread over several shapes today. The test file calls CharStartAtOrBefore to snap a random boundary. It checks caret and selection ends with CharStartAtOrBefore(line, p.Char) == p.Char. The header also has a SplitsSurrogatePair that counts code units from 0, and the editor has a member SnapToCharBoundary that takes a TBufferCoord. I am folding these into one family, all in 1-based buffer chars: IsHigh/IsLowSurrogateUnit, a SplitsSurrogatePair(line, Char), and a free SnapToCharBoundary with a Backward or Forward direction. WidenToWholeCharacters will now also keep an empty range empty, before the pair, which absorbs what WidenMatchToWholeCharacters did. The random-edit test follows this. It snaps with SnapToCharBoundary, and it asserts directly that no position splits a pair, which says what the invariant is more plainly than comparing a snap with the original.

The trailing-blank trouble comes from the note an edit leaves when it writes a line. After a Tab or a deletion in the middle of a line, that line is marked for trimming by line number. When lines are inserted or deleted above it, the text moves but the note does not. The next line break then trims whatever line now sits at that number. Undo also performs a trim that never enters the undo list, so redo replays onto different text and the Tab disappears. The fix belongs in the editor; I still need to look at where the note is kept and whether it should follow line moves or simply not outlive the edit. The rule the test must pin is that only the lines an edit writes get trimmed.

The trailing-blank test uses kMemoOptions with a tab width of 2 and four small scripts. The first tabs on one line and then breaks another. The second deletes a line above an untouched "b  " line. The third deletes a char, then a line, then breaks a line. The fourth tabs and then block-unindents. Each script must leave the exact expected text. Undoing everything must give back the initial text, and redoing everything must give the result again. That round trip is what catches a trim that was never recorded.

For replace-all with a regex, the engine searches each next occurrence starting from the line's first match, so the work grows with the square of the match count. The test replaces "(.)" with "$1x" across 40,000 'a's. It runs both forwards and backwards, since the backward path can have the same flaw. It checks a count of 40,000 and a line length of 80,000. It bounds the time at 5 seconds, loose enough for a sanitizer build but far below quadratic cost.

The wide-text table gets cases for the replacement text itself. The engine's dot takes one unit, so its match and its groups can end inside a pair, and expanding $& or $1 from the narrow match puts half a pair back. The cases cover: $& alone (no visible change), <$&> and <${&}> (plain and with a prompt), groups reordered across pairs, and a prompted replace with two groups. Undo and redo are checked where the case gives an undone text.

The two table-driven tests currently repeat the same struct and loop. I am pulling them into a shared TScriptCase and an ExpectScriptCase helper. The helper takes a script prefix, since the search-options table starts every script with "text ab ab AB", and an expected output suffix, since that table's outputs omit the final newline. This keeps both tables as they are.